The 1.0 XML layout loader builds only a few stock components, such as labels, buttons, check boxes, line edits, sliders and image views. A layout that uses any other stock widget cannot be described in XML. This covers menu bars, toolbars, radio buttons, progress bars, text edits, list views, tabs with pages, combo boxes, spins, scroll bars and status bars. Each of these tags should load with its attributes and its child items. Bad values or missing ids should fail with a clear message and leave nothing half-built behind. Unknown child elements should be skipped rather than break loading.

Today the loader's create_component knows a short list of tags and hands everything else to the program's custom factory. This test file already has a LayoutTest fixture that uses that path. The fixture provides a panel, write, load, geometry and a factory_tags record of which tags reached the program's factory. There is also a LayoutAttributes test for how the factories read attributes. None of it says anything about the richer stock widgets, because the loader cannot build them yet.

I am teaching the loader the remaining stock tags. Several of them carry structure as well as attributes: menu items, toolbar items, list view columns, combo box items, tab pages and status bar parts. So the tests have to pin down more than "an object of the right type exists." I want one realistic document that uses every tag. The screenshot test that paints the stock components under Xvfb needs the same kind of document. Rather than write two copies, I will keep the XML in a shared header as kStockLayout and load it in both places. The screenshot test then checks pixels, and this test checks the model.

The first test sets the panel to 640×480, loads the document and asserts that factory_tags stays empty, so no stock tag leaked to the program's factory. It then maps each id to its get_type_name and checks specific behaviour:
- The menu has two menus, and its separator and a disabled item both report not enabled.
- The toolbar has a disabled second item.
- Two radio buttons share the group "level", and the selected one is visible from the other. The second one's geometry sits on the first one's top-right corner, which exercises the corner layout.
- The progress bar keeps its max and position.
- The text edit's text becomes two lines with a max length, and the cursor starts at 0.
- The list view has its columns, a column width and a visible header.
- The tab has two pages. Only the first is current, the second is hidden and labelled "Two", and page 0 fills get_page_area. A child inside the page ends up centred in that area, which proves a page's children are laid out once the tab knows its size.
- The combo box shows its selected text, and the spin keeps its value, min and step.
- One scroll bar is vertical and one is horizontal, with their positions and steps.
- The status bar has its text and a part, and it stays anchored to the bottom when the panel grows to 800×600.

The second test covers the edges. A toolbar with a stray bogus child loads, skips that child and ends up with two items. I expect the loader to log the stranger rather than throw. Then a table of bad inputs goes through load, one case at a time:
- a tabpage without an id
- a label without an id inside a page
- a non-integer column width
- a spin value of "5x"

Each case must throw an Exception whose message contains the expected text. That text is either the existing "need the field id for the component" form or "attribute … must be a decimal integer".

The important property is that nothing half-built is left behind, so after each failure the panel's first child must be null. On the loader side this means building each component so that an exception thrown while filling it deletes it. Attributes should be read before constructing where possible. Between cases the test deletes any leftover children and clears the panel's layout, so one case cannot mask another.

The includes grow to cover every stock widget header the assertions use, plus the shared layout header.